Two kinds of messages end up wrongly marked as failed. A one-to-one message whose addressee acknowledges it late stays failed and invites a resend. This happens when the peer was away longer than the client waits, or when the receipt is held by the server until the next sign-in. A group message sent through a server that confirms nothing never leaves "delivering" and shows as failed after a restart, even though the room echoed it back to every occupant. Acknowledged or reflected messages should be shown as delivered, both in the store and to delegates.

Right now `handleAddresseeReceipt` only acts on a receipt while the message is still in `pending_`. If the id is gone, it returns. That covers a send that already ended in failure and a receipt that arrives in a later session, so the stored message stays failed even though the peer has it. For groups, `receiveStanza` has nothing for the room's reflection of the user's own text. On a server that sends no confirmation, nothing ends the send. The message stays `Delivering`, and the next start turns it into `Failed`. The room's echo under the user's own nickname already proves the room took the message. It is probably also being handled as an ordinary incoming message, which it isn't.

For the late receipt, I keep the existing path when the id is still pending. When it isn't, I fall back to the store: `store_->messageById(peer, id)`. I accept the message only if it is a Chat message from `username_` to that same peer and is not already Delivered. Then I write Delivered to the store and to the object, and notify `didSendMessage` with no error. I go through the store rather than keeping ended ids in memory, because the receipt may arrive after a restart. I parse the sender first, so group senders and empty names are rejected before the lock is taken. `arrivals.endedSends` makes sure one batch handles a given id only once. Because the write goes with the batch, a store that refuses it refuses the batch.

For the group echo, I check for type groupchat, not from the service, and a group address whose resource matches the username case-insensitively. If the stanza has a body, a pending entry with a stanza, a non-Chat message type, and a `to` that matches the bare room address, I call `handleConfirmation` with no error. The message went to that room, so an echo from another room with the same id confirms nothing. In every case where the nickname is the user's, I return, so the echo never becomes a new message. `m_` is recursive, so calling `handleConfirmation` while holding it is fine.

The late-receipt path needs `store_` to exist when stored receipts arrive. A standard server hands them over as soon as the stream signs in and then forgets them. So `signIn` has to open the store before the transport signs in, and fail the sign-in with DatabaseFailed if it can't, instead of announcing presence without somewhere to write. The console tests for the no-confirmation server need updating: the group text is now Delivered within the step that sent it, nothing is left "unconfirmed" for later steps, and after a restart it shows Delivered.

The tests should pin down several cases. A receipt arriving after the send reported failure makes the message Delivered in the store and gives exactly one extra delegate report with code 0. A receipt held across sign-ins does the same. A receipt from a group member or a third party changes nothing. A duplicate receipt in one batch reports once. A group echo confirms only the matching room's pending message and never appears as an incoming message.